When a document with a well that has header tables is saved and then reopened, the tables stay in the layer as loose cells. The well no longer manages, positions or hides them. After a reload, wells should own their header tables again. Tables the well does not draw should not take room on a page.

Right now CWpWell keeps its header tables in sheets_. Each table is a pair of CZuObjectCell objects, upper and lower, that live in the layer as objects of their own, with the well set as their manager. SaveToFile writes nothing about them. So on reading, the cells come back as ordinary layer objects and the link to the well is lost. Reading alone can't rebuild the link, because the cells may be read after the well. I plan to have SaveToFile write a tagged "m_sheets" record that names each cell by its time stamp. ReadSheetsRecord will park these entries in stored_sheets_, and a new virtual, OnLayerRead, called at kRecLayerEnd, will match each stamp against unmanaged cells in the layer and re-adopt them. I'm choosing stamps over positions or indices because they survive the ordering of objects in the layer. For that to work, AddSheet has to stamp new cells, and cells that are adopted need a stamp too if they have none.

There are edge cases to handle. A zero stamp should match nothing. A count the record can't hold gets cut to the four-element groups that are actually there. A sheet whose cells are both missing is dropped. ShowSheets sets the cells' visible flags from head_align_, upper when it is >= 0 and lower when it is > 0, and it runs from Update and AddSheet. Tests should save and reload a well with sheets, check that the cells are managed again and that their visibility matches head_align_, and check that a truncated record does not read past its end.